Reading the saved copy of a subscribed block list is locked inside the subscription manager. Only that class can turn a list's URL into the name of its files on disk, read the state file, and parse the copy. The check for whether a line holds a valid host name is also private to the list parser. Other parts of the program need to read what is already on disk, and to test names the same way, without a live subscription object. They must find the same files, so existing downloads stay valid after an upgrade.

Today `Subscriptions::loadCopy` does everything itself. It hashes the URL with the file-local `keyOf` (64-bit FNV-1a printed as 16 hex digits) and reads the state file. That file holds five lines: URL, ETag, Last-Modified, fetch time and state. If there are fewer than five lines, or the first line is not this URL, it leaves the entry alone. Otherwise it reads the copy, and only if that read succeeds does it parse the copy and take the ETag, Last-Modified and time. The state line is taken either way. `Entry` is a struct nested in `Subscriptions`, and `isName` sits in an anonymous namespace in the parser. None of this can be reused.

I will move the key function, the record type and the loading into their own shared unit. `Subscriptions::Entry` becomes an alias for the shared type, so the rest of the class keeps compiling unchanged, and `loadCopy` becomes a single call that builds a fresh entry from the URL. I also considered giving other code a `Subscriptions` instance, or making `loadCopy` public. Both would drag Qt networking and the refresh timer into code that only wants to read files. `saveState` and the write in `take` stay here because only the downloader writes, but they must use the shared key function so reading and writing agree. `isName` moves out of the anonymous namespace with a declaration in the header, and its body stays as it is.

The key has to stay byte-for-byte the same: the same hash, the same constants, the same lowercase 16-digit hex. Otherwise every user's saved lists are orphaned and downloaded again. `loadCopy` passes `std::move(entry.url)` and assigns the result back to `entry`, so the shared loader must put the URL into what it returns, even when the state file is missing or belongs to another URL. It also has to keep the old partial behaviour: when the copy is missing or unreadable, the state line is still kept but the ETag and Last-Modified are not, so the next download is not conditional. Every caller of `isName` in the parser probably still resolves to the same function, but I should check.

Tests should pin the key for a known URL to its current value. They should also cover a round trip through `saveState` and loading, a short state file, a URL mismatch, and a state file whose copy is gone, where state is set but ETag and time stay empty. For `isName`, they should check the 253-byte and 63-byte label bounds, a leading dot, a doubled dot and an uppercase letter.